The function that turns a conv command line into a conversion plan has grown into a single function of well over a hundred lines. It reads options, checks that the required ones are present, validates codecs and bitrates, picks a muxer, and assembles ffmpeg's arguments, all in one body. It is hard to read, and every new option makes it longer. I want it reorganised so that reading the command line and producing ffmpeg's arguments can each be understood and changed on their own. Every accepted command line must still give the same plan, and every refused one the same message.

Today `map` declares a dozen locals: input, output, the encoders, container, frame rate, the three sub-option maps, and the cut start and length. It fills them in one loop over the arguments, with a long if/else chain per option, and returns `refuse(...)` at each failure. After the loop it checks for a missing input, output, video encoder or audio encoder, and for an output that is the input. It then validates vcodec, vbitrate and vpass, builds the audio arguments for mp3lame or lavc, chooses the muxer, and finally assembles the ffmpeg argument list. Nothing is wrong in what it produces. The trouble is that all of this lives in one scope, so each step can see and change every local.

My plan is to split along the line the code already follows. The first half reads text and rejects malformed options. The second half turns an accepted request into ffmpeg arguments. I'll gather the locals into a `Request` struct in an anonymous namespace. `readOption` handles one option and its value, and `readOptions` runs the loop plus the presence and input-equals-output checks. Both return the refusal reason as a QString, empty when all is well, so `map` calls `refuse` in one place. On the building side, `videoArguments`, `audioArguments` and `outputMuxer` each return their piece and set an error out-parameter. `buildPlan` stitches them together and keeps the comments about seeking, "file:" and the unofficial 15 fps rate.

I could go further and move the encoder validation into the reading step, or return std::optional everywhere. I'd rather keep the existing order of checks exactly: video codec, then vbitrate, then vpass, then audio, then muxer. The first refusal a user sees must not change. Returning an empty list with the reason in an out-parameter matches how `bitsPerSecond` already reports errors, so its message passes straight through.

There are edge cases to watch. `buildPlan` decides failure by testing whether `error` is non-empty, not whether the returned list is empty. That only works if `bitsPerSecond` sets `error` whenever it returns an empty string, which the old code already relied on, but I should confirm it. In the mp3lame preset path, the old code called `bitsPerSecond` and never checked its error. Now a non-empty error there would refuse. The preset is already limited to 8 through 320, so this probably never fires, but it is a small tightening I need to be aware of. The mpeg4 check for `-strict:v` now reads the codec as `videoArgs.at(1)`. That depends on `videoArguments` always returning `-c:v` followed by the codec first, so I'll leave the order of that list alone. The valued-option list moves out of the loop body but stays a function-local static, so nothing changes there.

Nothing outside this file should need to change. `map` keeps its signature, and the new helpers stay in an anonymous namespace inside `ConvMapping`. The other work going on in the project, such as moving headers around and folding the batch format names into `FormatTable`, doesn't touch this mapping.

The tests should pin behaviour, not structure. Representative full command lines for mp3lame with and without a preset, for lavc audio, and for lavf with an explicit format and with a format taken from the extension should give the same ffmpeg argument lists as before. That includes `-ss` and `-t` placement and `-strict:v` appearing only for non-mpeg4 codecs. Each refusal should keep its text: unknown option, a missing value, two inputs, the output being the input, a bad vcodec, vpass=2, a preset out of range, an unknown acodec, and no choosable muxer. When a line has two faults, the test should check which refusal comes first.